In the Qt host, disabling a window through enableWindow currently disables the Qt widget itself. Qt then greys out and blocks input to everything underneath, and the host reads the enabled state back from the widget. That is wrong for the usual modal pattern, where a program disables the owner while a box it owns is up. The owner and its children should get no mouse, keys, wheel or pen, and its close box should do nothing. Activating or clicking the owner must not pull the keyboard away from the owned box. The children must keep their own enabled state.

Today createWindow calls setEnabled(false) on the outer widget when WS_DISABLED is in the style. enableWindow flips the outer widget's enabled flag and sends WM_ENABLE, and isEnabled and windowStyle both read the state back from that widget. So the Win32 notion of "disabled" is tied to Qt's. That brings Qt's propagation rules with it. Every child widget reports disabled and is drawn greyed. Once Qt's input handling stops treating the widget as enabled, the host's own event filters and focus tracking can no longer tell apart "disabled by the program" and "disabled because an ancestor is".

The Win32 rule I want is different. A window's own enabled bit is its own. A child takes no input while any ancestor is disabled, yet isEnabled on the child still says true. Owned popups such as a message box are not affected at all. So I keep the flag in the WindowRecord as an `enabled` field. createWindow seeds it from WS_DISABLED, windowStyle and isEnabled report it, and enableWindow sets it. The outer widget stays enabled in Qt's eyes. The one piece of visible Qt state I still toggle is the menu bar, so a disabled window's menus cannot be opened.

Input then needs an explicit gate. I'm adding a takesInput(window) helper. It walks from the window up through parent links and returns false if any record on the way is disabled. Owners are not parents here, so an owned box is untouched. The gate goes in the mouse, key, wheel and tablet paths, applied to the resolved target: the capture window for the mouse, the focus window for keys and the wheel. An event the target may not take is swallowed with true rather than passed on to Qt. The tablet path probably needs the same check and still needs a look.

Focus is the subtle part. If the user activates the disabled owner or clicks on it, Qt hands focus to its client widget. The FocusIn handler would then call focusArrived and take the keyboard away from the box's button. So focusArrived runs only when the window takes input. The close event is also ignored for a disabled window, and in that case WM_CLOSE is not sent, so the owner cannot be closed from under its modal box.

Keys are an edge case worth pinning down. They arrive at the native QWindow, and Qt routes them to whatever widget has focus. Because the target comes from focus_, a key sent to the disabled owner's native window still reaches the button while the button keeps the focus. That is what modal behaviour should look like. Another edge case is re-enabling. enableWindow must return the previous disabled state, and it sends WM_ENABLE only on a real change, with wParam 1 when enabling.

The test builds an owner with a child control, plus an owned popup box holding a button. After disabling the owner it checks several things. There is exactly one WM_ENABLE, sent to the owner. The owner's style has WS_DISABLED, while the control, box and button stay enabled and the button's style has no WS_DISABLED. Keys and clicks reach the button. The owner and control get nothing. Activating the owner and clicking on it leave focusWindow on the button, and a key to the owner goes to the button. close() sends no WM_CLOSE and the window survives. After re-enabling, the owner and control get their input again.